Saving a PSD takes a long run of positional arguments, three of them adjacent bools (psb, compress, decodeStored) plus progress and abort. Call sites such as the Python binding are hard to read and easy to get wrong by swapping flags. Saving should take one named set of options instead.

Today the Python `Save` binding passes `psb, zip, true, progress, &abort` positionally twice. It does this once to `PSD::SaveToFile` when the target is a path and once to `file.Save` when it writes into memory for a file-like object. Nothing but position tells which `true` means `decodeStored`. The same shape repeats in the CLI helper, tests and the fuzzer. I would rather gather these into one aggregate of options and build it with designated initializers than add overloads or more defaulted parameters, because each call site then names what it sets. That needs C++20 designated initializers.

In the binding I build the options once, before the branch, and hand the same object to both paths. I leave `decodeStored` unset, so its default has to be true, or stored layers would quietly be saved without pixels. `main` now passing `{}` where it used to pass true also depends on that. The options hold a pointer to the local `abort`, which is still read afterwards to tell Cancelled from Failed, so that flag must outlive the save, and it does. Every other caller of `Save` and `SaveToFile` has to switch too. A test should check that a Python save still writes the pixels of undecoded layers and that cancelling still reports Cancelled.